When the settings store becomes unreadable while the program runs, for example because another process holds it locked, its queries fail. The program then reports that the key or profile does not exist. Users see "no profile", "none applied" or "first start" when the real problem is that the store could not be read, and the reason is lost. A failure to read the store should be reported as a store failure with its reason, both by the profile functions and by the CLI commands. After the store becomes readable again, what it holds should still be there.

Right now `Hive::KeyExists` returns a bool. It returns false when the statement cannot be prepared, and it returns `q.Step() == SQLITE_ROW` otherwise, so any step error also comes out as false. The callers turn that false into `Status::NotFound`. `Resolve` does it in its unlocked first pass and again in its locked walk. `DeleteKey`, `ChangeValue`, `ListValues` and `ListSubkeys` do the same. A locked or broken store therefore looks exactly like a missing key. Higher layers read that as "no such profile", an empty active name or a first start, and the real cause never reaches the user.

The fix is to make `KeyExists` return a `Status` with three outcomes. SQLITE_ROW gives `Status::Ok`, SQLITE_DONE gives `Status::NotFound`, and a failed prepare or any other step code goes through `Fail(N_("lookup"))`. That is the same path the other queries in this class already use to build a failure that carries the store's reason. I could keep the bool and add an out-parameter for the error, but every caller already works in terms of `Status`, and `Lookup` already has the Ok/NotFound/failure shape. Returning `Status` lets each caller just pass the result along. The header comment should say that the answer is Ok or NotFound, and that a failure is no answer either way.

The callers then get simpler. `Resolve` and `ListSubkeys` return the status early when it is not Ok. The loops in `Resolve` and `DeleteKey` start from the returned status, and since they only continue while `s == Status::Ok`, a failure stops the walk and is returned. `ChangeValue` runs `change()` only when the check is Ok. It still passes whatever status results to `EndWrite`, so a failed check ends the write transaction the same way NotFound does now. `ListValues` starts from the returned status and runs its query only when that status is Ok. I need to check that what `Fail` returns compares unequal to Ok and reports false from `IsOk()`, which is probably how it already behaves elsewhere. I also need to check that no other caller of `KeyExists` still treats it as a bool.

The tests should hold a lock on the store file while the program runs. In the profile store test, every read and write should come back as `StoreStatus::Failed`, with text that starts with "Profile store <path>: ". That covers listing, stored name, read, active, is-active, first start, write, mark and subkey listing. After the lock is released, the profile and its active mark should read back unchanged. On the CLI side, `identify` and `apply` under the lock should exit with `kExitStore` and the registry-failed message plus the store detail. There should also be a case where the lock is taken during apply, when the card gets its save command, so that the failure at the save also reports its own reason.